Faint structures in a shared profile are cleared early, without computing the full sums, when every partial lies within a quarter of the minimum norm of zero. That test is loose: many structures whose spread is clearly below the minimum norm still take the full path. We want the early clear to catch every structure whose overall size is small enough. The bits must stay the same as the plain correction's, and the test has to probe the edge of the new early-clear threshold.

Today the shortcut clears a structure when every partial's magnitude is at most TINY_PARTIAL, which is 0.99 * MIN_NORM / 4. It rests on two bounds: the spread about the mean is at most the norm, and the norm is at most 4 times the largest magnitude for 16 partials. The second bound is what makes it weak. A structure with a single dominant partial gets cleared only at a quarter of what the norm bound allows. I want to test the sum of the squares against (0.99 * MIN_NORM) squared instead. The sum of the squares about the mean is the sum of the squares less 16 * mean^2, so the spread is at most the norm, and the 1 % margin is far above the rounding of the sums. That lets the squares be added in any order. So in the vector path I can add them lane-wise and then reduce the four lanes with shuffles, under the clang and the GCC builtins.

The test now has to push structures to the new edge. Besides the scales that put the spread at 0.0001, it should scale each pattern so that its norm is 0.99 of 0.0001, at that factor and at a few ulps to either side, using abs(p) in place of the largest magnitude. Then the fast path and the plain correction can be compared bit for bit right at the boundary. Patterns with signs and single dominant partials stay in the mix, since they hit the threshold differently.